Importing a damaged Jet/Access file can crash the whole application, because the import reads the file in-process. The reading should be isolated so that a bad file just fails the import with an error. Jet date values should also convert correctly into readable text, including negative and out-of-range values.

Today importFile reads jetFile in the calling process and writes the target, throwing jet::Error with a German message on failure and leaving no target behind. A malformed file that crashes the reader takes the caller down with it. Catching exceptions cannot cover real crashes, so I move the reading into a child process. The contract stays as it is: jetFile is only read, target must not exist yet, progress reports tables done out of tables total, and any failure, including a crashed child, becomes a jet::Error with no partial target. I still need to check how the child's results and progress get back to the parent.

I also expose dateText so tests can check date conversion directly. A Jet date counts days from 1899-12-30. For negative values the integer part gives the day and the absolute fraction gives the time. The result is formatted 'YYYY-MM-DD HH:MM:SS', rounded to the second. Rounding can carry into the next day. Values outside years 100 to 9999 give an empty string. Tests should pin down these boundaries and compare imported tables against mdb-export output for the nwind and date fixtures.